The commission statement audit form and the annuity commission report form each repeat the same dozen lines of report page set-up. Any change to the shared landscape, status-text or preview conventions has to be made in every such form. Each form should keep its own title and margins but share the common set-up.

Today TfmRptPmts and TfmACommRpt configure ReportSystem1 by hand in their constructors. Each sets Title, poLandscape orientation and four margins. Each sets the "Generating page %p" and "Printing page %p" status formats, PreviewMaximized, PreviewZoom of 100, and the OnPrintHeader and OnPrint lambdas. Only the title and margins differ. The audit form uses 0.5 all round, and the annuity form uses 0.25 for left, right and bottom with 0.5 on top. I'll move the common part into a free function in this widget-helper header, next to Named and CaptionFor. It takes the title, the margins in left, top, right, bottom order, and the header and body callbacks as std::function.

Separate margin arguments keep the uneven annuity margins expressible. The callbacks stay per form because each binds its own member handlers. The header only forward-declares TReportSystem and TReportWriter and gains <functional>. The implementation file includes the report system header. Other report forms probably follow the same pattern and still need a look. A test should check that both forms still end up with the same title, margin values, status texts, zoom and handlers as before.